In the fuzz target's argument-building loop, the branches for a 4-byte integer argument and an 8-byte double argument repeat the same copy-then-append steps. This repetition is noise in a harness that should be quick to read. The wanted result is one place that builds an argument of a given type from the raw bytes, with the same arguments produced for every input as today.

Right now, for each argument, the loop copies up to n input bytes into `value`, where n is 4 when kind % 3 is 0, 8 when it is 1, and 0 otherwise. It then branches three ways. Two of those branches differ only in the variable type: each declares a std::int32_t or a double, copies sizeof v bytes from `value` into it, and calls emplace_back on `args`. The third branch appends one of the `kTexts` entries. I plan to fold the two numeric branches into a small generic lambda that takes a value of the target type, copies sizeof v bytes from `value` into it, and appends it. The chain of conditions stays as is.

A lambda suits this better than a template helper outside the function, because it can capture `value` and `args` without extra parameters. The behaviour must not change. The memcpy size still follows the type's size. `value` is filled only up to `have` bytes when input runs short, which is the same as before. Whatever `args` stores, it receives the same std::int32_t or double as now. The text branch remains as it is. I should check that the fuzz target still builds, and that a given input yields the same argument list as before.